When the Windows build shows a message through the system's message box and the text contains a very long word, typically a file path inside an error such as "Cannot create file ... Acesso negado", the box grows to fit that word. It can end up wider than the screen, so the text and the OK button are cut off. Such messages should stay on screen, with every word readable and nothing of the text lost. Ordinary messages should look exactly as they do today.

Today `Win32Backend::MessageBox` passes the text unchanged, converted by `Wide`, straight to `MessageBoxW`, owned by the active form window. The system box wraps only at blanks. A word with no blanks, such as a long path, therefore becomes one line, and the box widens to hold it, possibly past the edge of the screen. Our own layout code already handles this through `WrapText` and `LayOutMessageBox`, which break between characters when a word is too wide. The system box does not, so I have to prepare the text before I hand it over.

I'll put a pure function, `BreakLongWords`, beside `WrapText` in the message box layout module. It walks runs between spaces, carriage returns and line feeds. Any run measured wider than the limit gets split by `WrapText`, and the pieces are joined with line feeds. Every blank and line end is copied back where it was, so short messages come through byte for byte unchanged. Reusing `WrapText` means a break never falls inside a UTF-8 character. I'd rather do this than draw my own box here. On the Win32 side, `FitLongWords` measures with the message font from `SPI_GETNONCLIENTMETRICS`, selected into a screen DC, and uses half of `SM_CXSCREEN` as the limit. If the metrics call fails, the text is returned as it stands. The font, DC and previous object must all be restored and released.

Tests should pin the following. Ordinary text, including "\r\n" pairs, is untouched. A path inside quotes is split into pieces no wider than the limit. Leading and trailing blanks and a final newline survive. A multibyte character such as "ç" is never cut in half. Empty input stays empty. For a path with a 4000-character name in it, the only change should be inserted line feeds, and every resulting word should measure within the limit.